The scanner lists files by path and then stats and reads each path again. The file it reads can then differ from the one the walk checked, and default outputs are filtered by path instead of by their file id. The scan should read exactly the files the walk accepted, identified by what the walk saw of each. It should keep skipping default outputs, now identified by file id.

Today walk_files hands back plain path strings. Each scanner's read_and_extract calls ::stat on the path to apply MAX_FILE_BYTES, reads the file, and derives file_id through resolver.resolve and rel_resolved. So it never knows which regular file the walk actually accepted: a link or a replaced file could lead somewhere else by read time. The header comment also says the default outputs are never returned by the walk. I want the walk to keep device and inode for each accepted file and the reader to work from that record. That means adding walk_file_records, returning korvane::WalkedFile, next to walk_files, and including common/walk.h.

I keep walk_files as a thin wrapper over the records, so path-only callers stay as they are. The comment then has to say that the default outputs are dropped by file id during the scan, not by the walk. Of those two, only exclude_resolved stays a walk-time exclusion. The sibling header carries the same declaration and comment, and both scan_graph paths switch to the records. Tests should pin down three things: walk_files and the records list the same paths in walk order; a default output is not kept; an oversized file is still skipped.